Key bindings live in one global table that every caller reads and writes. Tests have to reset it between cases, and two games or players cannot hold different bindings. Bindings should belong to whoever owns them and be passed in explicitly, like the other settings.

Today the file defines a global `keyBindings` initialised from `DefaultBindings()`. `ResetBindings()` reassigns that global. `BindKey(action, keyName)` writes into it after checking that the action is in range and that `KeyFromName` returns a nonzero key. The header's inline `KeyFor` reads the same global. The settings code is also moving off globals. Its fullscreen, vsync and mission fields, along with `ResetSettings`, `KeepSettings` and `RestoreSettings`, are going away in favour of a `Settings` object passed by reference. A global bindings table would be another piece of shared state left.

So I'm dropping the global and `ResetBindings`, and making `BindKey` and `KeyFor` take a `KeyBindings` reference. I keep `DefaultKeyBindings()` so owners can initialise and reset their own copy. The range check and the zero-key check stay as they are. Every caller of `KeyFor` and `BindKey` must now supply a table, probably the settings or player state. Tests should pin down that binding one table leaves another untouched. They should also check that an unknown key name or an out-of-range action changes nothing.